The version register address, the bootloader probe register address and their read lengths are each written out by hand in more than one source file. The copies can quietly drift apart, and timing measurements could then probe a different register or length than the firmware reads use. We want one definition that every user shares.

Today this file keeps its own private copies of kVersionRegister and kBootloaderProbeRegister in its anonymous namespace. The other file that does ReadVersion and ProbeBootloader keeps a second set of copies. MeasureTiming passes bare lengths to TimeRegisterRead: 1 byte at the bootloader address and 2 at the application address. The comment says the timing should mirror what the firmware actually reads, but nothing ties the two together. If someone changes the register or length in one place, the timing quietly measures something else.

I'll drop the local constants here and in the other file, and rely on shared ones instead, adding kVersionLength and kBootloaderProbeLength alongside the register addresses. That probably means a header both files include, and I need to check which one already declares ApplicationAddress and BootloaderAddress. Renaming or keeping a copy is not enough, because the point is a single source. The behaviour should not change: the same registers and lengths are read. So existing tests should still pass. A test could check that ReadVersion and the timed reads issue identical register and length requests.